When a keyboard job ends because the keyboard is not connected, the dialog shows a warning with the raw failure text. That text can be empty, which leaves a blank warning. Not-connected should behave like a failed transfer, always showing a meaningful localized message, so the user knows what went wrong.

In COrsaDlg::runJob the switch on jobs::EJobEnd treats Failed and NotConnected differently. Failed shows report.failureText when it is non-empty and otherwise falls back to the bilingual message picked with pick(). NotConnected passes QString::fromStdString(report.failureText) straight to m_notice, with no fallback. If whatever produces the report leaves failureText empty for a not-connected end, the user gets a Warning box with nothing in it. Both cases also return false, so the only real difference is the missing fallback.

The simplest fix is to make NotConnected fall through into the Failed branch. It then gets the same non-empty check, the same fallback text and the same false return. I prefer this to copying the ternary into a second case, because keeping one code path stops the two from drifting apart again. The trade-off is that the generic "transfer failed, check the connection" text is used when failureText is empty. That seems fitting for a not-connected end. A test should check two things. First, a NotConnected report with empty failureText shows the fallback text and returns false. Second, a NotConnected report with non-empty failureText still shows that text unchanged.